A few windows look wrong in ways screenshots show but nothing checks. If the VPN service is down when the connect window opens and then comes back, the window stays taller than usual and leaves a gap under the banner. That taller size may also be the one remembered for the next start. The open language list in Settings may cut off names, especially in German. The certificate view may need scrolling, or may truncate the fingerprint, at the size it opens with. Each case should look right in English and German and be captured as a screenshot.

The screenshot fixture installs a control link builder that creates a RecordingControlLink over the shared fake state and the record. It hands that link to the client and keeps nothing for itself. That works for tests that only read the record afterwards. The outage scenario is different: it has to decide what status the service reports before each connect window opens, and then push a status change into the open window. So the builder also stores a raw pointer to the link it creates, in a new `link_` member. The test calls `vpnClientControl()` once, up front, and checks the pointer is set before using it. A raw pointer is enough because the client owns the link for the rest of the test.

For the connect window, I first need a baseline. I open it with the service up (`status(0, 0, "")`) and note the window height and the height of `m_fraHeading`. Then I close it and open it again with the service down (`status(7, 0, "")`). The down text wraps to two lines, so the window should be taller. Once `slotStatusChanged` reports the service back, the window has to return to exactly the baseline height, and the heading frame must not have grown. That is the "gap under the banner" case.

Persistence has its own edge. If the service goes down again before the window closes, the saved size must still be the short one. So after hiding, `/ConnectDlg/height` should equal the baseline. The dialog probably needs changes so it stops treating the temporary two-line growth as the user's chosen size. The test only pins the outcome, not how the dialog does it. Layout settles asynchronously, so the checks that the window has returned to the baseline height and has grown again wait with `processUntil` up to 5000 ms instead of reading the height at once.

For the language list, I call `showPopup()` on `m_cboLanguage` and wait until the view is visible. I require at least three entries. Then, for each row, the width of `sizeHintForIndex` must not exceed the view's viewport width, which is a direct way to say no name is cut off. The popup is its own top-level window, so grabbing the dialog alone would not show it. The screenshot therefore paints the dialog's grab and the popup's grab onto one white pixmap, placed at their global positions. It saves the result under `VANTREL_SCREENSHOT_DIR` itself rather than through `saveScreenshot`, which takes a single widget.

For the certificate view, I issue a leaf from a test authority with several subject fields, so there are enough rows to fill the view. I open `CertificateDlg` and wait until both scrollbars of `m_lvCert` have a maximum of 0. That means nothing scrolls in either direction. The fingerprint is the last top-level row, and column 1 must be at least as wide as its text measured with the view's font. The header's total length must also fit in the viewport. Whatever currently makes the view scroll or truncate will probably need fixing in the dialog, not here.

All three tests run English first and then German, inside `SCOPED_TRACE`, since German strings are longer and are where clipping usually appears. `german()` is never undone, so the order matters. Each pass builds fresh dialogs so sizes from the English pass do not carry over. The extra Qt headers (QAbstractItemView, QHeaderView, QPainter, QScrollBar, QTreeWidget) and `settings_dlg.h` come in only because these checks use them.